Two of our LZW decoders, this GIF-style one and the TIFF one, each carry a private copy of the same over-reading string-copy helper. It moves short strings as two whole 8-byte words. The duplicates already differ in their comments, and a fix or tuning made in one can silently miss the other. I want one shared implementation that both decoders use, with no change to decoded output or speed.

Today this file defines an inline copyString. For lengths up to 16 it loads two 64-bit words from src, then stores both to dst. Otherwise it falls back to memcpy. This relies on two things: the source lies wholly before the destination, and the bytes written past length land either in output the next strings overwrite or in slack after the picture. The TIFF decoder has a word-for-word copy of it; only its comment says "strip" instead of "picture". I'll move it into one shared header and call it as parlune::imaging::copyLzwString from both the known-code path and the KwKwK path in each decoder. The KwKwK path copies prevLength bytes and then writes the trailing first byte separately. That stays as it is, so the first byte of the over-write past prevLength gets corrected by that store.

The shared version must keep exactly the same contract. Both reads happen before either write, so overlap within 16 bytes is harmless. The over-read and over-write can reach up to 16 bytes from the start, so each caller still has to guarantee slack after its buffer. Someone needs to check that both buffers actually reserve it. The shared comment should describe that requirement in general terms rather than naming picture or strip. Tests should decode GIF and TIFF samples with strings of length exactly 16, 17, and KwKwK cases near the buffer end, and compare the output byte-for-byte with what we decode today.